When a record file is damaged, opening it rebuilds its keys. If the file on disk holds none of this file's records but something else, for example another file copied over it, the rebuild quietly replaces it with an empty file, and the user's data is lost. Such a file should be kept unchanged under a new name beside the original. The user should be told where it went so they can rescue it.

Today `rebuildKeys()` on the record-file interface returns only a status. The SQLite implementation calls `rebuildFile(path, def(), failure)`, which copies whatever the old table holds into a fresh file and renames it over the path. A file without this file's table but with content simply gets an empty successor, and that is the loss. The fix belongs in `rebuildFile`: when it finds no columns of the table and a non-zero file size, it renames the old file and its journal to a dated name. The interface then needs a way to hand that path up so `FileManager::openFile` can report it after a successful rebuild. I add a non-virtual `setAside()` accessor on the base class, backed by a private string and a protected `noteSetAside()`. Engines record the path there, and no extra out-parameter on the virtual `rebuildKeys()` is needed.

The accessor describes only the last rebuild, so the engine has to reset it every time. The SQLite code does this by passing through `aside.string()` whenever it calls `rebuildFile`, which is empty when nothing was moved. Other engines may need a look. I also need a wrapper to forward `setAside()`. Tests should check three things. First, a foreign non-empty file ends up renamed, unchanged, with the name returned. Second, a normal rebuild returns an empty name. Third, a failed rename leaves the original in place.